The cut and paste worker threads each build their progress line inline and hand it straight to the progress meter. The error box text, though, travels through FMessage. Progress text should take that same path in both threads, so every status and error string the threads produce sits in one place.

Right now TCutThread::Execute calls progress.Say directly with the piece name plus SavingText. TPasteThread::Execute does the same with each file name plus JoiningText, and again with the target name plus SavingText just before Flush. FMessage is only used for error boxes, and its header comment says only that it passes through synchronized calls. I want both threads to set FMessage first and then call a private UpdateMessage(TProgressMeter&) that says it. That gives the progress line and the error text one route through the thread object.

I keep UpdateMessage as a direct call to progress.Say, not a synchronized call. Progress.h probably lets the progress line go out without waiting for the window, and the new helper should say so in a comment. Sharing FMessage is fine because the field is touched by one thread at a time. Overwriting it for progress also seems safe: error paths appear to set their own text before showing a box, though that is worth checking. The FMessage comment in the header needs updating to cover both uses. A test should check that the same progress strings, in the same order, still reach the meter for both threads.